When the output path already exists but is not a regular file (a directory, a device, a FIFO, a socket), sorrel should refuse it, even with --force, and say it is not replaced. Today that refusal depends on matching the wording of an error message, so some kinds can slip through.

Right now CheckOutputFile calls RegularFileProblem once the name exists. It refuses the path only if the returned text contains "not a regular file" or "a directory". Any other description of a non-regular target, perhaps one for a FIFO or a device, falls through to the force check. With --force it is then opened as the output. That is brittle, because the decision hangs on how another function happens to phrase its message.

I will decide on the file's real type instead. I stat the path, which follows symbolic links, and if it is reached and not S_ISREG, I throw with RegularFileProblem's text plus "; it is not replaced". RegularFileProblem then only supplies the explanation, not the decision. If stat fails, as for a dangling or looping link, the path is not refused outright. Without --force it still reports "exists", using RegularFileProblem's text for such links and plain "file" for a regular one. A test should cover a FIFO, a directory and a symlink to a directory, each under --force. It should also check that a dangling link without --force still says "exists (use --force to overwrite)".